The charge demo writer discounts every tenth slip as "SENIOR CITIZEN" regardless of the patient's age, and with no card number. Posting now checks a discount against its type's rules: an ID card number where one is required, and a minimum age for seniors. Under those checks many demo slips would be refused. The demo data should still post those discounted slips cleanly. Seniors (60 or older) should get the senior discount. Everyone else should get a person-with-disability discount. Each discounted slip should carry a plausible card number.

Today `writeChargeDemo` reads only IDNum and HospNum of the latest outpatient visits. For `v % 10 == 3` it attaches a `SlipDiscount` of type SC at 20% with no holder. `ChargePosting::SaveCharges` now asks the discount holders for a refusal before numbering the slip, and throws `PostingRefused` if there is one. The seeded discount types now mark SC and PWD as needing an ID, and give SC a minimum age of 60. An ageless, cardless SC discount therefore probably gets refused, and those slips drop out of the demo or break it, depending on how the surrounding catch handles it.

I join `patient_data.tbMaster` on HospNum to fetch BirthDate alongside each visit. A patient counts as a senior when the birth date is valid and `born.addYears(60)` is on or before today. Otherwise I use PWD at the same 20%, since PWD carries no age rule. A missing birth date falls to PWD rather than guessing an age. The holder's idNumber is derived from the hospital number with an "SC-" or "PWD-" prefix, so it is never empty and is stable per patient. The join is inner, so a visit without a master row drops out of the list. That is probably harmless here.

One caveat: I compare against the local `QDate::currentDate()`, while posting checks against the server date. Right on a 60th birthday the two could disagree. A test should pin down that the demo posts every discounted slip without a refusal, with SC only for patients 60 or older and a non-empty holder number on each.